A run that lays walls along a 3D curve should either lay new walls or change nothing. Today a run that lays nothing still throws away work. This happens when the step is given up, when no chain is found at the curve's length, or when the curve's length is not finite. The run still removes the walls built earlier, even along another curve, and can leave the 2D result altered. Earlier walls and the 2D result should stay exactly as they were.

Likewise, the "frameAlign" rebuild should not rebuild walls once the curve's length has moved well away from the length they were built at.

Today `synthesizeAlongSpaceCurve` puts away walls built along another curve before it knows whether it will lay anything. When the step is given up or no chain fits, it restores the shape's pose but removes the walls of an earlier curve. So a failed run loses the user's walls. A curve whose length is not finite probably goes the same way: it is refused, but only after the old walls are gone.

The run also touches much of the line set's result along the way: the chain and its placement, the search record and targets, slidings and dictate offsets, the join and handle cuts, and the assembled pieces. I plan to snapshot all of that when the run starts and put it back whenever nothing is laid. Clearing the old walls then waits until a chain chosen at the curve's length is actually laid. This is cleaner than the current partial restore of just the pose, which still misses the 2D state.

One edge case stays different. A build refused part-way, on a non-finite point or frame, has already replaced the walls, so it leaves none. The non-finite-length case is refused before anything is laid and must keep the sound walls intact. The existing test needs a per-case flag for this, checking triangle counts and that the points match exactly.

`rebuildWalls3D` needs a guard too. It should rebuild only when the curve's length is within 5 % of the length the walls were built at, because walls from a chain chosen for another length should not be stretched. The dialog's `synthesizeAlongCurve` can then report success by returning a bool. The header comments must describe all of this.